A read of an image file returns an RGB picture of 0..maxval and nothing else. The caller cannot learn what the file actually held: its bit depth per sample, whether it was grey, RGB or CMYK, or whether the CMYK was inverted the way Adobe's JPEGs store it. Reads should report this, taken from the same open of the file that produced the picture. Reads and writes should also be safe to run on several threads at once.

Today read_ppm and png_read_rows fill in width, height and maxval and then normalise everything to RGB. The PNG path calls png_set_expand and png_set_gray_to_rgb, so the original colour type and bit depth are lost. The library path loses the channel count and the CMYK layout the same way. I will give FrameImage a record of what the read found, with depth, colours and an inverted flag, and fill it at each read site before conversion. Re-opening the file later to probe it would cost a second open and could disagree with the picture that was read. For PPM, depth is the bit length of maxval, so 1023 gives 10 and 255 gives 8. For PNG, a palette reports 8, because its entries are 8-bit colours whatever the index width. A grey colour type, which lacks PNG_COLOR_MASK_COLOR, reports grey. Each read resets the record to its defaults first, so a reused FrameImage keeps no stale values.

The library's read path fills in its own part. The library is global state, and its kept message reason is too. So every entry point needs to hold a single mutex, and image_file_known has to stop calling image_io_format_known directly. A locked library_format_known replaces that call, which also means this file no longer needs imagelib_fileio.h. Tests should pin several cases. Netpbm peers at 8 and 16 bits should report RGB and the matching depth. A grey PNG should report grey. A 1-bit palette PNG should report RGB at depth 8. CMYK files should report cmyk, with inverted true only for the Adobe-style JPEG.